The lobby window reaches straight into the communication form's public data (the room list and the players of a room) and into loose global session variables such as the host flag, the error code and the lobby end state. Any part of the program can overwrite what the server reported, and the lobby's command handlers each repeat the same send, wait and "is this window still open?" steps. The lobby should only read the server's data and should reach session state through one place. Every command should still stop quietly if its window closes during the wait.

Today each command handler in frmMain (cmdEnter_Click, cmdLeave_Click, lstRooms_Click and cmdStart_Click) calls frmCom::get()->printlnAndWait and then checks Forms::isCurrent(this). It needs that check because the wait runs the event loop, and the window can be unloaded before the reply comes back. The handlers then read frmCom::get()->astrRoomPlayers and astrRooms directly, test the globals gblnHost and gintErrCode, and end the lobby through the free setLobbyEnd. So the lobby depends on mutable public fields of frmCom and on globals, and nothing marks the dispatcher as the only code that should fill those fields.

The wider move gives frmCom one block of received data. Anyone can read it, but only the dispatcher can write it, through a narrow access struct. The session globals move behind session(). The dispatcher also stops including frmMain and talks to a LobbyView that the lobby installs. With that in place, the lobby has to read the room data through received(), and the host flag, the error code and the lobby end through session(). frmStatus needs the same session() treatment, and it has to watch the socket through frmCom's socketDisconnected signal instead of reaching into wskTcp. The dispatcher's own writes to the chart fields go through its access helper.

For the repeated send-and-check, I want one member function that sends the line, waits, and returns std::optional<qint16>. It returns nullopt when the window is no longer current. I could keep the pattern inline with the new accessors, or return a bool and pass the status out through a parameter. Inline leaves seven copies of a check that is easy to forget. An out parameter would leave a status variable that is uninitialised on the "window gone" path. With an optional, the gone case cannot be mixed up with a real status. cmdStart_Click ignores the status of the ip line and only cares whether the window survived, and the optional's truthiness covers that in one condition. One thing to watch: `!status` tests only whether a value is present, never what it is. A StatusOK that happens to be zero is still a present value, so every comparison has to dereference, as in `*status == StatusOK`. lstRooms_Click folds both into `!status || *status == StatusOK`, and that keeps its early return for both "gone" and "fine".

Some behaviour must not move. In cmdEnter_Click, the snapshot of the room players is taken before the wait, so that keepRoomPlayers can still see whether a room list that arrived with the reply emptied the players. After the wait it still asks the dispatcher to show the list again when the players changed. The host path still loops on the name dialog, and the dialog is still unloaded by the scope guard. A StatusErr with error code 1 still leads to the duplicate-name message, and for a joiner to the full-room message. cmdLeave_Click for a joiner still returns to lobby mode whatever the answer, and it clears the players only on StatusOK. The host's start still stays in the room on StatusErr. On success it sets the lobby end to MatchStarted and unloads all forms.

The helper itself only touches frmCom and then asks Forms::isCurrent(this). It uses no member state after the wait, and Forms::isCurrent probably only compares the pointer. So it is sound even when the window was destroyed during the wait. That still needs a look against how Forms tracks instances.

Tests should pin down several things. If the window is unloaded during any of these waits, no message box appears and nothing else is sent. In particular, START is never sent when the window closes during the ip reply. A StatusErr reply with error code 1 must still give the specific message. Entering a room whose reply comes with a room list must still show the players. And the lobby end must be MatchStarted only after a non-error START reply.